Under Wine's virtual desktop, soak tests sometimes send keys that no program window receives. The X keyboard focus is given to Wine as a whole, not to the window the test types into, so the keys are lost. The keys should reach the intended window's thread reliably.

Today the soak asks x_input.py for a bare "focus", through FocusWine, and the driver's activate command only calls SetForegroundWindow. Neither one names an X window. Under Wine's virtual desktop, a key goes to the thread of whichever X window took it. A key that lands on the desktop window is dropped. So the X focus has to sit on the X window that Wine's X driver made for our top-level window. Calling SetForegroundWindow, or focusing Wine generally, can't promise that. I'll add XWindowOf to this header. It takes the window's root ancestor and reads the "__wine_x11_whole_window" property, and it returns 0 when there is none, since the X window may not exist yet.

A few other things change with it. FocusWine becomes GiveKeys(HWND), which sends "focus <xid>" and returns false when there is no X window. A new XFocus helper reports which X window holds the focus when something fails. The driver's activate fails when there is no X window and otherwise prints the xid. x_input.py probably needs to accept the id and answer "which-focus"; that still needs a look. A test should pin down that a window with no X window yields 0 and a failed hand-off, not a silent focus move.